The PostgreSQL target keeps a worker thread per channel, and I want it to talk to the server from the event loop without waiting on it. Two promises must hold and be tested. A record's answer must never arrive inside the call that stores it, because the caller is still reading the channel. And when the server ends an idle connection, for example an administrator or a restart, the next record must be stored on a fresh connection without being refused.

Today each channel's target owns a connection on a worker thread. Insert returns at once, and the answer comes back later on the thread that made the target, in call order. That design already keeps a slow server off the event loop. I'm replacing it with a writer that sends the row and gets the result from the event loop. Connecting and readying the table stay on a thread of their own. The header comment and the Insert contract need updating: done runs on the creating thread, never inside the call, in call order.

The non-blocking writer adds a risk the thread never had. If sending fails immediately, say on a dead socket, it would be tempting to call done right away. That would re-enter the store while the caller is in the middle of reading the channel. So StoreAndWait gets a flag that is set only after StoreRecordLater returns. The callback checks that flag with EXPECT_TRUE, which covers every test that stores a record.

The other new risk is a connection the server has closed while idle. The writer should notice this, reconnect, and send the row, with no refusal and no outage log line. In the outage test, after collection resumes, I terminate the backend whose application_name is 'vendrix' and expect exactly one to be terminated. Then I wait briefly, store "fresh", and expect it committed. The "Records are refused" line must still appear only once, from the earlier outage.